The naked-eye limit for meteor rates and planet visibility is fixed at about 6 for every observer. This makes town skies too generous and country skies too stingy. Rates, the limiting magnitude and which planets need binoculars should follow the observing site's sky darkness. The chosen sky should appear in the text and JSON reports.

Today the shower code takes its limiting magnitude from a dark site's sky, adjusted for the radiant's height. The Perseids test from Madrid expects about 6.4. The instrument choice uses one fixed naked-eye limit of 6, with binoculars reaching three magnitudes more. Neither depends on where the observer stands. I want a Bortle-style sky darkness carried in the request limits, with a zenith limiting magnitude per class. The shower limit should start from that zenith value and still lose a little as the radiant sinks. InstrumentFor should take the sky too, and binoculars should gain three magnitudes over that sky's own limit rather than over 6.

The default in these tests is probably rural, with a limit of 6.8. So the Madrid Perseids limit, with the radiant high, becomes about 6.75 with a tighter tolerance. The comment should say "rural" instead of "dark site". The text report needs a sky line and the showers header should name the sky. The JSON limits should gain the sky code and the zenith limit. Tests should cover the order across the five classes: rates fall and the limit stays just under each zenith value. Uranus at 5.6 should count as naked-eye out of town, and in towns it should need binoculars.